The workspace's lists are moving off Qt models to plain list stores, so the command-line tools can use them without model machinery while the window still supplies the models its views show. The auto-saver still listens for a Qt content-changed signal, so it needs another way to hear that a list or the device list changed. It must keep working whichever of the saver and the workspace is destroyed first. Separately, the background save thread drops its copy of the rows itself, which can race with the window editing those shared rows. Both need fixing.

Today `watchWorkspace` connects each page's list, and `hosts()`, to a `contentChanged` signal on the model class. A change on pages 0 to 3 marks that page dirty, and a change in the device list marks `kSettingsFile`. Qt disconnects these for me when either object dies. Once the workspace holds generic stores, probably not QObjects and made through a store maker the window can override, that signal is gone. I plan to give each store a single content listener callback instead. Nothing then disconnects automatically, so the callback holds a `QPointer` to the saver and does nothing once the saver is gone. If the workspace goes first, its stores and their listeners go with it, which is harmless. I still need to check that the store's listener setter replaces any earlier listener, and that the workspace header, the CLI files, the settings saver and the tests all move to the new type.

The second problem is in `saveNow`. The worker thread resets its moved-in `StateSnapshot` as soon as it has written, so the last references to the row data are released on that thread. The window could then find itself the only holder of those implicitly shared rows and change them in place, with nothing ordering the worker's earlier reads before the window's writes. I will move the snapshot into a member, `m_written`, and clear it on the window's thread right after `m_thread.join()`. The join gives the ordering. That has to happen on both join paths: `finished()`, which returns early when `flush()` has already joined, and `flush()` itself.

Tests should pin down four things. Editing a page or the device list through its store marks the matching file dirty and gets it saved. Destroying the saver before the workspace and then editing a list does not crash. Destroying the workspace first is also fine. A run under a thread sanitizer while editing during a save would be the best check on the release order.